Writing a summary entry for a single voucher type currently does not check that the type belongs to the chosen sub-journal. A type such as FACO under sub-journal 5 should be refused with an error naming both the type and the sub-journal. Nothing should be written and none of its movements stamped, so the books never record movements under a sub-journal that does not take them.

As I read it, GrabaAsientoResumen trusts the DatosGrabacion it receives. When the filter is on, it probably just selects movements of that type inside the date window and writes the entry under d.subdiario. It does not ask whether that sub-journal takes the type. The window usually offers only suitable types, but the writer cannot rely on that: any caller can hand over any combination. So the check belongs in the writing routine itself, not in the form. It has to come first, before a number is drawn, a header is written or any movement gets its CONTABILIZADO stamp, so a refusal leaves nothing half done. It applies only when the filter is active. An unfiltered summary covers the sub-journal's own types and should behave as it does today.

The refusal needs a message with two placeholders, one for the type and one for the sub-journal, reported through the usual messages and with hayError set. The test uses the March fixture, sub-journal "5" with filter FACO, and a balanced single line. It should pin down four things: the result is an error, the only message is that text with "FACO" and "5", no entries are written, and no FACO movement in MV_ASIENTOS is stamped.